The game engine calls straight into the opponents library for the computer players' turns and memory. The engine should depend only on a narrow description of what computer players do, so it can be built, tested and reused without the concrete Swallow/Wolf/Tiger opponents baked in.

Right now this file includes opponents/Memory.h. When an attempt fails, ResolvePicks calls RememberFailedAttempt while both cards still lie face up. When a pair is taken, it calls ForgetTakenPair before the board cells are zeroed. The game loop and the seconds tick do the same sort of thing with OpponentTurnStep, OpponentIdleStep, ClearMemories and AgeMemories. So the engine layer reaches into the opponents library in six places.

I'll put an abstract ComputerPlayers interface in the engine, reached through Computers(). The opponents library implements it in an Opponents class that simply forwards to the existing free functions. I prefer this to moving the memory code into the engine, because it keeps the opponents' behaviour where it is and only reverses the dependency. The order of calls must stay the same: SeeFailedAttempt comes before the wait and the flip back, and SeeTakenPair comes before FindCardCell and clearing the board. The program still has to attach an Opponents instance at startup, and the test fixtures probably need to attach one as well. I should check what Computers() does when nothing is attached. The existing opponent game tests should still pass unchanged.